The stage picture currently leaves out the pop-up list, such as the extra-life symbol rising over the hero, and the status bar with its score and HP/SP bars. The player needs both drawn every frame, frozen or not, in the right layer order.

DrawStage currently draws, in order: the blocks, the front layers, the front effect objects, the screen effect when one is active, the time display, the optional caption and the tint. Nothing draws pop-ups or a status bar. The scene now gets a pop-up list, with ExtraLife raising a symbol over the hero. The source also gains a small font and a run score, so the picture has to show both.

I place DrawPopups(bFrozen) right after the front effect objects and before the screen effect. That way pop-ups sit over the stage and are still covered by a full-screen effect. I pass bFrozen so the pop-ups can probably hold still during a freeze, which matters because the extra-life symbol rises while the game is held still. DrawStatusBar goes after the screen effect and before the time display, so the HUD is not hidden by the screen effect. The tint still comes last. The header comment needs updating to match. DrawPopups and DrawStatusBar still need writing elsewhere. A test should pin this draw order and check that a frozen frame still shows the pop-ups.